The toolchain host still relies on pieces the main window is shedding. It reads the open project from a bare `CurrentProject` field on the app context, includes the old main window header, and names the compile and run menu commands by literal strings. It should follow the project model, the renamed window and the shared command names, so the compiler-busy state still greys out the right menu items.

Today `IdeToolchainHost::project()` checks `app_.CurrentProject` directly and converts it with `toolchainProjectOf`. The project is moving behind a model on the app context, which is probably why `cProject` now notifies a listener when files or categories change. So I read it through `app_.project.CurrentProject()`. I take a `const cProject*` and keep the null case returning `std::nullopt`, so hosts with no project open behave as before. The main window header is also being renamed to `app/frmMain.h`, and I need that include in order to keep calling `window_.menu()`.

In `setCompilerBusy` the three keys "mnuExecuteRun", "mnuExecuteRunThis" and "mnuExecuteCompile" are typed as literals. If one is misspelled or renamed, the menu item just silently stays enabled during a compile. I switch to the `cmd::` constants from `app/CommandKeys.h`. They are still `const char*`, so the `QString::fromLatin1` call stays as it is. I still need to check that those constants exist with the same spellings. A test should pin two things: the three items are disabled while busy and enabled again afterwards, and `project()` is empty with no project and filled after one is opened.